The tree walker reports whether it covered a whole folder tree, but callers can drop that answer without any warning. A walk that fails part-way can then pass for a finished one, and a count or cleanup built on it is silently incomplete. The compiler should flag every call that discards the result, so each caller decides explicitly what a partial walk means.

Every `walk_tree` overload returns false when some part of the tree could not be covered. That happens when a folder can't be read or reopened, a path gets shortened or runs too deep, visit asks to stop, or leave fails. Today nothing forces anyone to look at that bool. In the code that empties /usr/sav2, `each_top_level_entry` simply ignores it, so a listing that breaks halfway goes unnoticed. I will mark the non-template overload and both template overloads `[[nodiscard]]`. The three-argument template forwards to the four-argument one and returns its value directly, so it already complies. A comment alone would not enforce anything. The attribute turns every silent caller into a compiler warning, and that warning becomes the checklist for what else needs fixing.

For each caller I then choose a reaction. `each_top_level_entry` should log a warning with `not_removed` and `path::live2`, because the check after the copies will catch whatever was left behind. Count code such as `count_below` passes the result back up as "not walked whole". `shown_path`'s neighbour `shell_trouble` and any other callers still need a look under the new warning. Tests should cover two cases. A walk over an unreadable subfolder must return false, and the caller must log or propagate that. A complete walk must return true.